Rebinding library code is slow when functions use words from their own private helper contexts. Each such word sends the walk back into a context it has already covered, and those words are mostly a function's own locals, so they come up again and again. Already-walked contexts should be skipped cheaply.

In Rebinder, when a cell is a word whose data1 names a private library context (not global and not library_context), the code calls object(c.data1) every time. Most of these words are a function's locals, so the same context is named many times in one walk. Each call has to enter object() before it can tell that the node was already visited. That is probably done through seen.insert, since NodeSet only offers insert today, but I still need to check it. Either way, the repeated calls pile up.

I'll give NodeSet a read-only has(Node). It finds the word index with n >> 6, returns false when that index is past bits.size(), and otherwise tests bit n & 63. I'll guard the object call with !seen.has(c.data1). I'd rather not call insert at the call site. That would mark the node before object runs and could stop object from walking it, depending on how object itself records visits. A test should check that a function using many locals of one private context still gets that context rebound, and rebound only once. It should also check has on ids beyond the current vector size.